Today the resource window can only put a picture back into one SPR2 frame at a time. Someone who edits a whole folder that iff export wrote has to pick every file by hand, one import at a time. Each import is its own undo step. The depth pictures in that folder cannot be brought back at all. I want a single command that takes such a folder and finds the pictures by the names the export gives them, in any letter case. It should draw each one into its frame, using the depth picture when there is one, as one undoable step.

Right now ImportFramePicture asks for one PNG and reads it with ReadRgbaPicture, limited to UINT16_MAX per side and kMaxFramePixels. Inside a single ApplyEdit it loads the sprite with SpriteImport, adds that one frame, and calls Finish. For depth, a picture of the frame's exact size keeps the frame's stored depth, and any other size loses it. The file never reads a depth picture. Nothing lets a user point at an export folder, even though vorn-cli's iff import already reads one and names pictures "<chunk>_<frame>.png" and "<chunk>_<frame>_depth.png".

The edit body is already most of what a batch import needs. So I'll lift it into ImportPictures, which takes a label, a list of pictures per frame, and an extra note. It loads each sprite, checks alpha and palette for each frame, adds every frame, then calls Finish once and builds the rebuilt-palette and drift note once. A single Finish puts the whole folder into one undo step and rebuilds the palettes from every frame drawn, not one at a time. The single-picture command then becomes a one-element call. The "lose their depth" note now collects across frames, so it names the frame each time. The "nothing changed" refusal keeps its specific wording when there is only one picture.

RgbaPicture moves to the header along with a new PictureForFrame: sprite id, frame, source text, colour picture, optional depth. The read-and-tell step becomes ReadFramePicture so both commands report an unreadable picture the same way. The export's naming rule goes into SpriteImport::PictureName, and the CLI's SpritePictureFolder calls it, so the two sides can't drift apart. The default suggestion for a single-picture import also uses it. FileChoice gets FolderFrom, which switches the dialog to directories only, and kTitles gains a matching entry.

For the folder command, I list the directory's files once into a map keyed by lower-cased name, then look up each frame of each SPR2 the file holds. I chose this over probing paths so that "40_0.PNG" is found. Any sprite that fails to load is skipped. An unreadable colour or depth picture stops the whole import after telling why, rather than importing a partial set. A depth picture must match the colour picture's size or the edit is refused. Its grey is taken from the first channel. If no picture matches, the message quotes the naming pattern. A sprites.json in the folder isn't read here. The note says so and points to vorn-cli, because palette ids, flags and frame headers stay as they are.

After the edit succeeds, the window should show what was drawn. That means the shown sprite if it is an SPR2, otherwise the first imported sprite, with the view state reset when the shown chunk changes. The row goes to the first imported frame of that sprite. The action is enabled whenever the document is editable and has any SPR2, whatever chunk is selected.

A test should select a PALT chunk and check the action is still enabled. Choosing an empty folder should give the no-picture message. Then it imports a folder holding "40_0.PNG", a depth picture of grey 0x30, and a sprites.json. It should check that exactly one undo step named "Import Frames from exported" exists, that the note ends with the sprites.json remark, and that the sprite view shows one imported row. Re-reading the file should show frame 0 depth of 0x30, 0x30.